When a child form placed in the frame needs more room than the frame's area offers, it opens with scroll bars even when the screen has space to spare. The frame should grow to show the form whole, but never beyond the screen. Forms should not open cramped.

PlaceChildForm currently sets the subwindow's geometry from placedRect within the MDI area and stops there. The frame never adjusts, so a form whose contents exceed the viewport scrolls. frmXwMDI already has makeRoomFor, which measures how far the child overshoots the viewport and how much its inner scroll area lacks. I'll call that from placement. Its measurements are only meaningful once the child is shown and laid out, though. Calling it synchronously inside PlaceChildForm would measure a window that has not settled. So I'll defer it with a zero-delay QTimer::singleShot parented to the frame. The window goes into a QPointer, which, together with a visibility check, lets the deferred call skip it if the window is destroyed or hidden first.

I only do this when frmXwMDI::instance() exists and its mdiArea() is the area the window lives in. A child placed in some other area shouldn't resize this frame. Top-level placement stays unchanged. In frmXwMDI, makeRoomFor needs to cap the growth at the screen's available geometry, minus the window decorations. It also needs to keep the grown frame on screen. It should measure the scroll area against maximumViewportSize, so the scroll bars that disappear once the contents fit aren't counted. A test should place a form whose minimum size exceeds the viewport, let events settle, and check that the form shows without scrolling and the frame stays within the screen.